Now that a connection can move among the nodes of a cluster, two things in the dataset code go wrong. Stopping a streamed open sends a kill for the read's session id to whatever server the connection is on now. Session ids only mean something on one server, so this can stop somebody else's statement. Also, when applyUpdates runs its own transaction and that transaction loses a deadlock or a cluster write conflict, it fails outright instead of writing the whole batch again.

Right now stopLoading cancels the StreamedRead and, when the read knows its serverThreadId and a connection exists, runs KILL QUERY with that id on d->connection. That used to be fine because the connection always pointed at one server. Now openSession can turn the server list, and a lost session reconnects starting at the next node. After that move, the id belongs to a session on a different server. My fix is to record d->connection->serverName() in a new member on the Impl when openStreamed starts, and to send the kill only when the connection's current serverName still matches it. When the names differ, I skip the kill and rely on cancel() alone. That costs us a server-side stop in a rare case, but it never touches a stranger's query.

applyUpdates currently starts a transaction only if the connection isn't already in one, then writes every pending dataset, commits, and rolls back in the catch. Connection now offers runInTransaction, which rolls back and repeats the whole body when a lock is lost, and that is the right unit of work here. I'll put the writeUpdates loop inside it. I expect runInTransaction, when the caller already holds a transaction, to leave the retry to the caller, as my comment states, but that still needs a check. The manual rollback goes away. The catch still clears each dataset's written list so the caches keep their changes. One thing to confirm: if writeUpdates is repeated, does it append to written twice? Each retry probably needs to start with an empty written list.

For tests, a batch that loses a lock wait should be written once in the end and not show up twice. A stopLoading call after failover should send no KILL.